A backup can land on or go through something that already bears its name. The database engine writes at whatever name it is given, follows a link there and replaces an existing file, so a backup may overwrite a file or be written through a link. Wanted: in both the local mode and the server mode, the engine writes under a name of the run's own that no one else can reach or place anything at. The finished backup then takes its real name only while nothing bears it. If something does, the user is told and asked to repeat the backup.

The restore code already solves this problem for its own case. It has a WorkFolder made with mkdtemp (mode 0700) under the ".restore-" prefix and holds a LockRunFile lock on a ".lock" file inside while it works. removeAbandonedWorkFolders deletes only the folders whose lock can be taken. The backup needs the same thing under its own ".backup-" prefix, so I am moving that code into this shared header and its source rather than copying it. It becomes PrivateWorkFolder, MakePrivateWorkFolder and RemoveAbandonedWorkFolders, and the last two take the prefix as an argument. The restore code keeps its kWorkFolderPrefix and passes it in. Its call sites still need a look so the behaviour stays the same.

Putting the file in place is a separate step. rename would replace whatever bears the target name, which is exactly what must not happen. So MoveIntoPlace uses link(), which fails with EEXIST on any existing entry, a dangling symlink included. It sets taken from that error, reports the reason in the system's words through strerror, and only removes the work name after the link succeeds. For the server mode there is no private folder. NewServerWorkFile makes a random ".qz-…part" name in the backup folder and tries up to 8 times. It checks that name together with finalName through CheckServerFilePath, so the later move to the final name still fits what the file functions take. If no name can be had, it fails with a Russian fb::Error.

Some edge cases stay as they are. On a file system without locks, or when the lock file cannot be renamed into place, the folder is never cleaned up. That is kept on purpose: a folder whose run cannot be proven finished stays. Tests should pin down several things. MoveIntoPlace must refuse an existing file or symlink at the target, set taken, and leave the source in place. Clean-up must remove an unlocked folder with the given prefix, but leave a held one, one without a lock file, and folders with other prefixes alone. A symlinked entry must be skipped. Restore must still use ".restore-".